When a camera's FTP upload cannot finish, for example because the server accepts the connection but never answers, the image worker stops removing pictures for as long as the upload keeps trying. Every deletion that becomes due is held back, including deletions from the timer-picture count limit. Pictures and their files then pile up far past the configured count, and the folder can fill. The count limit and user deletions should keep working while an upload runs. Only the pictures the upload is actually sending should wait, and they should wait no longer than one transfer's time limit.

Right now WorkPass checks every record flagged IEF_DELETE against m_handler.IsUploadRunning(). If any upload is running, it sets m_heldBack and skips the record. The hold is therefore all or nothing. An upload stuck waiting for a server greeting keeps IsUploadRunning true for its whole time limit, try after try. During that time nothing is removed, not even pictures the upload has no interest in. FindOldestUnflagged only returns one candidate per type, and it has no idea which records the upload has picked.

I want the hold to be per picture. The worker reads from the handler which pictures the running upload is sending, and only those are held. Each held picture gets the time it first became due, kept in a map keyed by entry pointer. Once it has waited one transfer's time limit it goes even if the upload is still running. Entries the upload no longer sends drop out of that map. The count limit changes from "find one oldest" to "delete the oldest due, skipping held ones". Skipped pictures still count toward the due number, so no newer picture is deleted in place of a held one, and the limit is never overshot in the other direction. Waiting for the upload to end before deleting anything is what fails here, so I am not keeping that approach.

Other pieces have to support this. The upload job has to report the pictures it is transferring and its transfer time limit. The list copy needs a way to map its marked records back to the original entries, since the worker compares against originals. The test fixture also has to wire real network transports through a dial-up manager, so the camera's upload is the network services' actual job.

Tests should pin down two things. The first is a unit test with a fake job, covering both the upload ending and the time limit passing. The second is this integration test. A held port accepts connections and stays silent, and timer pictures are kept to 3. Pictures 0 to 8 are added, then picture 9 with actions pending and the upload due. Once the worker has run, the upload must still be running, exactly 3 timer records must remain, and exactly 3 "ts_" files must be left on disk.